Loading a report template can accept things that cannot be saved again. The XML stream reader passes through some characters that XML forbids and some attribute or element names that are not valid XML names. These end up in properties and in the unknown content that is kept for writing back, so saving produces a broken file. Malformed content after the root element goes unnoticed. Text mixed with child elements in unknown elements keeps layout blanks that change on every save. A load should yield only what can be written back, and it should say what it altered.

Today the reader checks the root element and then stops looking at the stream. It never reads past the root, so trailing material that is not well-formed never raises an XML error. Text comes straight from readElementText. Attribute values reach propertyValueFromText as the reader's own view, or go into UnknownContent unchanged. Unknown elements are copied into an XmlElement tree with their names, attributes and text exactly as read. The only cleanup is clearing text that is entirely blank when the element has children.

The root cause is that the stream reader is more lenient than the writer. Some characters that XML does not allow get through reading, and so do some names. The writer cannot emit them, so the round trip breaks, and it breaks at save time rather than at load time, where the user could be told about it. Mixed content has a similar problem. Non-blank text beside children is kept with its surrounding newlines and indentation, the writer puts it before the children with fresh layout, and so the blanks drift from one save to the next.

I'll put a single filter on everything textual that comes in. It walks the string, keeps valid surrogate pairs together, and turns any lone surrogate or any code unit that xml::isXmlChar rejects into U+FFFD. It reports one error per text, not one per character, so a bad string doesn't flood the messages. Replacing the character instead of rejecting the whole template keeps the rest of the document usable and shows plainly where the damage was. Names can't be repaired like that, because a name with a substitute character is still an odd name. An attribute or unknown element whose name fails xml::isXmlName is dropped with an error that quotes the name, and a dropped element is skipped as a whole. For known properties, the cleaned string becomes the input to propertyValueFromText, so the same text is validated whether the attribute is a known property or an unknown one.

After the root I'll keep calling readNext until the stream ends or reports an error, and then let the existing hasError branch report it. Comments and blanks after the root are harmless, but anything malformed now surfaces. For unknown elements, both the normal end and the early return after an XML error go through one normalizing step. Where there are children, the text is trimmed, which also covers the old blank-only case because trimming that leaves it empty. The text is then passed through the filter. Pieces of text between children are still concatenated into one string, as before.

Elsewhere, the comment on XmlElement needs to describe the new rule: text beside children is kept without surrounding blanks and written before the children. The writer probably needs a look to confirm it really writes that text first. Loading will also refuse files that are not plain files, since a pipe or device could block or never end. ScriptLanguage becomes an always-written property, which matters for a stable round trip as well.

Tests should cover several things. A disallowed character that the reader accepts, in element text and in an attribute value, comes back as U+FFFD with exactly one message per text. A valid surrogate pair survives, and a lone surrogate does not. An invalid attribute name and an invalid unknown element name are dropped with a message naming them. Malformed content after the root gives an XML error, while trailing comments and blanks do not. Mixed-content text is trimmed. Load, save and load again must give the same result.